The web build cannot compile the bindings file code. Its standard library has no from_chars for doubles, and it lacks the std::ranges algorithms used elsewhere in the controls code. The dead zone must still be saved and read back exactly. Numbers must be written the same way in every player's locale.

ReadNumber currently uses std::from_chars and NumberText uses std::to_chars. Together they give exact, shortest, locale-free round-tripping, but the web build's library lacks the double overloads. I'll switch both to string streams imbued with std::locale::classic(), so a comma-decimal locale can't leak in. Reading fails if the stream fails or anything is left unread. Streams have no shortest-round-trip mode, so NumberText tries precision 1 through 17 and stops at the first text that ReadNumber turns back into the same double. Seventeen significant digits are always enough for a double. Short values like 0.1 still come out short. The std::ranges::find and std::ranges::count uses elsewhere become the iterator-pair forms for the same library reason.

The existing round-trip test only uses values that need few digits. I'll add a table whose dead zone is 1.0 / 3. That value needs sixteen significant digits, so the test checks that the write-then-read loop really climbs to enough digits rather than stopping early.